The kmod, kdef and ψ2·kdef lists offer only their fixed items, plus glulam's 1.25 for gamma M. Choosing a service class and imposed-load category in the design basis does not make the standard's matching factors available, so users must type them in. The lists should offer the values for the chosen basis. Opened designs holding those values must be accepted, and the report should say which service class applies.

Today `materialListItem` returns a single string view. It is "1.25" for gammaM with glulam and empty otherwise, so a list can gain at most one extra item. I need several candidates per input. kmod gets the whole row of `kmodByServiceClass` for the chosen class, indexed by `serviceClass - 1`. kmodGk gets `kdef` and kmodQk gets `psi2Kdef`, both taken from `serviceFactors(basis)`, and only when that returns a value. So the function takes the basis and returns a vector.

A candidate can equal an item the list already holds, which would show a duplicate. I therefore parse each candidate with `parseNumber` and drop any whose value is already in `listValues(input)`. Callers change with this. The form's `offerExtraItems` now compares the whole offered tail, and `onBasisChanged` re-offers when the class or category changes. `checkedInput` tries every extra item, and the refusal message lists them without the material wording. The report's assumption line draws on the same factors. A test should pin down three things: kmod with a service class yields its row minus the fixed values, the output is empty without a basis, and glulam's 1.25 still appears.